The merge preview marks a box red when a record's value is too wide, but it never says by how much. Users want to hover over a flagged box and see how far the value passes the box's edge in millimetres, so they can resize the box or shorten the text.

Right now RecordPreview::show runs the fit over the layout, measuring text with m_word.MergeTextWidth. For each entry in fit.overflows it only sets tooWide on the matching PreviewValue. The overflow record gives me the box index and the value, but not the amount by which it is too wide. The overlay's tooltip needs a length, so I give PreviewValue an overflowTwips field and fill it here.

For each overflow I look up layout.boxes[overflow.box] and measure overflow.value with the first paragraph's font name and size, using the same measuring callback the fit uses. I subtract MergeFit::lineLength(box) and clamp the result at zero with std::max, because a negative amount would look wrong in the tooltip. Taking the first paragraph is probably a simplification for boxes with several paragraphs. I still need to check that such boxes always have a first paragraph and that the twips units match on both sides. A test should check that a value a known width past the line reports that difference, and that the amount never goes below zero.